Blocks handed out by the memory pool cannot be asked how large they are. Code that refills an existing block with text has no way to tell whether the new text fits, so it either guesses or reallocates. The pool should remember each block's requested size and report it on request.

Today each row in MemoryPool's table holds only inUse and the block pointer. Alloc receives the size but drops it once the block is recorded, so the pool knows which blocks it holds and RowOf can find a block's row, but nothing can answer "how many bytes was this?" A caller about to overwrite a pooled buffer with new text has no safe bound to check against.

I'll add a size field to Row and set it in Alloc alongside inUse and block. In Free I'll clear it with the other fields so a reused row never carries a stale value. The query will mirror RowOf: a linear scan under m_lock that matches inUse rows by pointer and returns the stored size. It returns 0 for a pointer the pool doesn't hold. The alternative, a size header placed in front of the block, would change the pointers callers get back and what platform::Free receives, so the table is the better place.

A 0-byte allocation also reports 0, which a caller must not mistake for "unknown." Tests should pin down three cases: the size after Alloc, 0 after Free, and 0 for a foreign pointer. Growth of the table beyond kGrowth rows probably copies rows; I still need to check that the size survives the copy.